MainWindow has grown too large, and the appearance and preferences handling is tangled into it. That covers skins, toolbar button sets, page style, tab icons, colours, the Preferences dialog and the about box. It should live as its own unit that the window exposes. The tests need to keep driving toolbar-set and page-style changes through it.

Today MainWindow declares paintPages, applyColours, setToolbarButtons and setPageStyle publicly. It also holds the appearance slots, such as toggleTabIcons, chooseSkin, editColours, showPreferences and showAbout, and private helpers like restoreAppearance and showSpinButtons, all implemented in one appearance source file. I'm moving that behaviour into an AppearanceCommands QObject. It gets the targets, the settings, the MainWindowHost (which therefore moves to its own header), a guard and the spin-button list. MainWindow keeps an appearance() accessor and a private createAppearance(). The header painting stays with the window, so its rounding constants and QPainter move back into the main window source. start() now calls m_appearance->restore() and showSpinButtons() on the object.

The tests here call setToolbarButtons and setPageStyle on the window directly. Those calls have to go through appearance() and need the new header included. The test expectations stay the same. An unknown set such as "ferrari" still falls back to "mixed", and page style 7 still ends up as tabStyle 2.